The C++ sources of the extension do not follow one layout. Trailing comments in struct declarations are hand-aligned into columns, some lines run past the width limit, and short bodies are split or joined by personal taste. The code should be reformatted to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the InterceptionState struct, each member carries a trailing comment that names the Python attribute the monitor exposes it as, such as _wrapped, _forward_open or _hook_calls. Those comments are padded with extra spaces so they line up in a column. The formatter does not keep that padding. It puts exactly two spaces before each trailing comment, so the header drifts every time it runs. The fix is to drop the manual alignment and use single-gap comments. Member names, types, default values (true, false, 0) and the comment text all stay the same. This is purely a whitespace change, so field order, layout and the traverse/clear declarations are untouched.

I could restore the alignment with formatter settings, but the same convention has to apply across the other sources. Those files have the same drift: the comments in UploadRun, long lambda rows in the kTravelling table, the pointer list in Globals::clear, the ControlState::traverse field array, the if/else in ScopeLock's destructor, and the cls.def registrations. I reformat them all in one pass so the formatter becomes a no-op afterwards. No behaviour changes, so there is no new test. The existing tests should still pass, including any that read the monitor's attributes by name, and running the formatter in check mode should report no differences.